Today every variable block reports the fixed columns only, and its standard error takes no account of strata. Survey users need design-based figures: with a stratum column, the standard error of the mean should be the stratified with-replacement one, and the block should end with the numbers of strata, units and degrees of freedom. On request, a block should also add the 95% confidence limits of the mean, its coefficient of variation, its design effect, and the weighted percentage of each group below a given cut-off with its standard error. With none of these options set, the report must stay byte for byte as it is.

At present TabulateColumn builds the PersonTable, then runs SumGroups and SumDeviations over it. Both read table.value directly. Finish then turns each GroupSums into GroupStatistics, and FillPercentiles adds the percentiles. The block is the header, the fixed ColumnTitleLine(), one GroupLine per group, and StrataLine(table.unitCount). The standard error comes from the unit-by-unit deviations in SumDeviations, and nothing in the present code knows about strata.

Two needs shape the work. The first is the stratified variance, which needs each group's mean and weight and then a separate walk that groups units within strata. The second is the share below a cut-off, which is simply the weighted mean of the indicator "value < cut-off". Its standard error is the standard error of that mean, under the same design. So I want the whole moment computation to run on an arbitrary value vector, not only on table.value. Copying the PersonTable with a substituted value column would duplicate the masks, weights and ranks for nothing.

I will give SumGroups and SumDeviations a std::span<const double> for the values. I will wrap the two walks, the Finish loop and the optional stratified pass in one GroupMoments helper, which also hands back DesignCounts. The stratified variance lives in its own routine, StratifiedVariances. It takes the layout, the values, table.missing and each group's mean and weight, and its square root replaces se when layout.hasStrata is set. AddSharesBelow fills work.indicator so that the column workspace buffer is reused, and calls GroupMoments on it. Only the indicator's mean and se are kept. Its sums go to a local, because FillPercentiles still needs the analysis variable's sums.

Several edge cases matter. The indicator is written for every position, missing ones included, but both walks skip entries flagged in table.missing, so those values never count. The degrees of freedom depend on whether there are strata and a unit column. Without a unit column each usable respondent is presumably its own unit, so I need a count of usable respondents in all groups. I add usableCount to PersonTable and bump it where a row turns out not missing. The confidence multiplier is computed only when confidenceInterval is set, and is 0 otherwise. To keep the fixed report identical, the plain ColumnTitleLine() is used unless design.addsColumns() is true, and StrataLine(table.unitCount) is kept when there are no strata.

More has to change elsewhere. RunLayout needs hasStrata and the DesignOptions it was built with. ColumnWorkspace needs an indicator buffer. The report format needs the ColumnTitleLine(design) overload, a GroupLine that takes the added fields, and StrataLine(DesignCounts). The design figures module needs DesignFields, DegreesOfFreedom and ConfidenceMultiplier. The reference TabulateVariable takes the same options, so its results can be compared against this path. I still need to check how the layout treats a row whose stratum cell holds no number. The option's comment says such a row is missing, and the reference treats it that way.

Tests should pin several things down. First, with default options the output must match the current fixed report exactly. Second, on data with a stratum column, the stratified standard error, the strata/unit/df line and the confidence limits should agree with the reference, which computes the variance straight from its definition. Third, the share below a cut-off should equal the group mean of the 0/1 indicator, checked in both the stratified and unstratified cases. Fourth, rows whose unit code is -999, and files without a unit column, should be covered, since both affect the unit counts and the degrees of freedom.